The window tests' probe reports what each control shows, but for lists and grids that the model paints itself it cannot say which texts are painted or where. Tests that click a line in a painted list need each painted text, its line and its clip rectangle, in the widget's pixels.

The painted view's paint handler sets up a TQtCanvas over the widget's QPainter and hands it to Control()->PaintTo. The canvas draws text and keeps nothing, so after painting there is no record of what appeared where. I can't rebuild that from the model, because the model's own drawing code decides the placement. The natural place to catch it is the canvas. It gets a second constructor that takes a vector of TPaintedText, and TextOut and TextRect append the text, its advance-by-height line, and the clip rectangle, which is null for TextOut.

The view owns that vector as FTexts and clears it at the start of each paint, so it always holds the last paint only. PaintedTexts() overrides the base's virtual, which returns nullptr, so the probe can ask any view for it. The image constructor stays as it is. A test should pin down that a clipped text reports its clip, and that a repaint replaces the earlier texts rather than adding to them.